The CLI test helper can only launch pannotarctl with a time limit. Because of that, tests cannot check two things: that a progress bar appears only when stderr is a terminal, and what the send does when the program cannot write ddata.ini. The helper should be able to run the program under those conditions.

Right now RunCli takes the arguments plus an int limitMs, and ConfigFolder::Run passes only arguments. Stderr is always a pipe that QProcess reads. There is nowhere to say "give the child a terminal for stderr" or "cap how large its files may grow." The new tests need both. One checks that the progress bar escape sequences show up on a terminal and never in a pipe. The other sets a file size cap a little above the current ini so that storing a message fails, and checks that the send stops at that point. Adding one extra parameter per knob would make the signature unwieldy. So I'm grouping them into an options struct that has defaults, and moving the limit into it as well. Both RunCli and ConfigFolder::Run will take it, defaulting to {}, so existing callers compile unchanged.

In the helper, the terminal case opens a pty and dup2s the slave onto stderr in the child. After the process starts, the parent closes its copy of the slave so the master sees EOF. Output is collected from the master instead of QProcess's stderr, and anything left is drained once the run ends. For the size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of the signal terminating the program. Tests should pin that the progress bar goes to the terminal and not into a pipe, that stdout results stay clean, and that the outcome lines and exit code are right when the store cannot be written.